Web views always draw through GL today. On machines with no usable GPU (a virtual display, a VM, CI), the engine falls back to Mesa's software renderer. That costs more to draw the same pages, and it has crashed the web process on the engine's GPU raster thread.

Pages should be drawn through the GPU only when the machine has a DRI render node the process can actually open, and on the CPU otherwise. A host that knows better should be able to choose GPU or CPU explicitly on the process pool, and web views made afterwards should follow that choice.

GtkWebView builds its WebKitWebView from the pool's context and the user content manager only, so it gets default settings and whatever hardware acceleration policy the engine picks. Nothing in the pool says how pages should be drawn. Without a real GPU, that ends up in software GL, which is slow and has crashed the web process. The policy has to be set before the page exists. So I make a WebKitSettings up front and set its hardware acceleration policy to ALWAYS or NEVER. I pass it as the "settings" construction property and then drop my reference. Changing the policy on the view after construction would be too late to keep GL out of the web process.

On the pool I add a Drawing choice: Automatic by default, plus GPU and CPU, stored per pool and exposed through setDrawing. drawsOnGPU resolves Automatic by probing for a render node. I don't want to just check whether a file exists. A renderD node that can't be opened read-write is useless to the engine, and a card node alone doesn't count. So hasUsableRenderNode scans the folder for names starting with "renderD" and tries open with O_RDWR | O_CLOEXEC, closing the descriptor at once. A missing folder counts as no node. The folder is a parameter, defaulting to /dev/dri, so a test can point it at a temporary directory. For the default probe I cache the answer in a function-local static, because devices don't appear under a running host.

Tests should check the probe directly. A missing folder, an empty folder and a lone card0 all give false. A renderD directory that can't be opened for writing gives false. A plain renderD file gives true. End to end, the page itself can tell which path it got: only a GL-composited engine matches the -webkit-transform-3d media query. So each Drawing setting should show up in that query, Automatic should follow the probe, and a page should still get its animation frames.